The generator that draws the game's theme pictures names every output file with a hand-typed string such as "grass.bmp", "wall01.bmp", "backgr_.jpg" or "pack1.bmp". The tests and the start-up code type the same names again. A typo or a rename in one place makes the generator write a file the game never loads, and nothing reports it until the game looks for it. Every picture's file name, and the pack it lives in, should come from one shared description of the game's assets, so the generator, the loader and the tests cannot disagree.

Today each block in themePictures builds a Canvas, draws into it and calls addPicture with a literal name. Those names are "backgr.jpg", "grass.bmp", "stone.bmp", "wall01.bmp", "smallback20.bmp", "backgrsmall.bmp" and "backgr_.jpg". addSharedBackground writes the neutral "backgr_.jpg", and levelPackEmblem builds a Picture named "pack1.bmp". The play-field art tests look pictures up with the same literals, and the pack test keeps its own long table of names, keys and minimum sizes. That makes three or more copies of the same facts, and the compiler checks none of them.

The root problem is that a file name is only a string here. I want each picture to have an identifier from the shared manifest of pictures, so that a misspelt identifier fails to compile and the file name is written once. In this generator I'll turn each literal into a lookup through a short `file` helper over that identifier, with `P` as the alias the tests also use. The names chosen say what the picture is: Background, Earth, Stone, Wall, PreviewSprites, PreviewBackground, BlockBackground, PackEmblem. That makes the drawing code easier to read than "grass.bmp" or "smallback20.bmp" ever was.

One case needs care. "backgr_.jpg" is written twice: once per theme, holding the theme's own bands for looks 3 and 4, and once in addSharedBackground, holding the neutral bands from the shared look. These are different pictures in different packs that happen to share a file name. I'll give them separate identifiers, BlockBackground and NeutralBlockBackground. Both should probably resolve to the same file name, and the manifest records which pack each belongs to. Merging them into one identifier would hide that distinction. The band test compares the neutral mean colour against each theme's own bands, so it depends on telling the two apart.

I'm deliberately leaving the rest of each call alone. The key colour passed to addPicture stays kKeyGreen or kKeyBlack, the Jpeg format argument stays where it is, and so do the withGrid cell sizes. levelPackEmblem keeps its explicit Bmp format and zero offsets. The manifest probably carries a key and a size too. Pulling those from it here would be a larger change, and it would tangle the renaming with any drawing bug. The pack test will check key and exact size against the manifest, so any mismatch shows up there without me rewiring the generator now.

Other places have to follow. The play-field art tests need to find pictures by identifier instead of by literal. The pack test can drop its hand-kept table, build its entries from the manifest for each kind of pack, and check exact width and height instead of minimums. The start-up picture test can name its missing-picture cases, such as the logo and the digger sheet, through the manifest too. Anything else in the project that still types these file names needs a look, because the string copies are where drift hides.

For tests, the important thing to pin down is that every picture the generator writes exists in the manifest, in the right pack, at the manifest's size, with the manifest's key. That catches a generator picture whose canvas no longer matches what the loader expects. The existing art tests still need to locate each theme's background, earth, wall and stone, and the neutral block background, by identifier and pass as before. That shows the renaming changed no file name.